The C++ sources do not follow one layout. Short functions, single-statement `if` and `for` bodies, and `case` labels with a one-line `return` are spread over several lines in some places and kept on one line in others. Long calls are wrapped in different ways. Every later edit then carries unrelated whitespace churn, which makes reviews harder to read.

I want the whole code base in a single consistent style, with short constructs kept on one line where they fit. Behaviour, error numbers and message texts must not change at all.

In this file, `updateErrorOf` maps an errno value to an `UpdateError` number and a Japanese description. Several labels fall through together: `ENAMETOOLONG`/`EILSEQ`/`ELOOP`, `EACCES`/`EPERM`/`EROFS`/`ETXTBSY`, and `ENOSPC`/`EDQUOT`. Every `case` that returns currently puts its `return` on the following line. `noScreenError` and `searchRecord` are one-statement functions, but each is written as a four-line block. The other sources follow the same pattern: guard `if`s, `continue` and `return` statements, and single-call loops each take two lines. The aim is a layout where each of these short forms sits on one line whenever it fits within the column width.

I would rather run the project's formatter over every file than edit by hand. The style settings probably need to allow short functions, short `if`s, short loops and short case labels on a single line. I still need to check where that configuration lives and what its column limit is. A hand edit would drift again after the next change, while a formatter run can be repeated and checked.

Some edge cases need care. Fall-through labels must keep their own lines, and only the last label of each group should carry the `return` beside it. `trappedRecord` and `workRunRecord` are too long to fold, so they should stay as blocks. Each Japanese string has to come through byte for byte, because the messages and numbers (53, 76, 58, 70, 61, 57, 75, 5) are what callers and the log records depend on. Elsewhere, the formatter will also re-wrap long calls, such as the `Prn_FillTemplate` argument list, and fix misaligned continuation lines, such as the `occurrenceOrder` parameter. No test should need to change. The existing tests should pass as they are. A formatting check in the build would fix the layout in place so it does not drift again.